The test harness always runs the program with its logging stubs first on PATH, so a test cannot make the program call the real helper commands (the ones in tools/, say). Some tests need that real behaviour while keeping the same controlled clock and environment.

Right now `Execucao::executa` wraps the program in faketime. It builds a fixed environment: PATH is `stubs_` followed by /usr/local/bin:/usr/bin:/bin, plus TZ=UTC and LC_ALL=C. It also passes through the sanitizer options and HOME when they are set. Because `stubs_` is hard-wired as the first PATH entry, every helper the program runs resolves to a logging stub. I want a per-run option to put a different directory first instead. I'll keep it as a path member, `primeiro_no_path_`, with a small setter in the header, and fall back to `stubs_` when that member is empty. Existing tests then behave exactly as before.

I am replacing the stubs rather than putting the new directory in front of them. If the stubs stayed on PATH, any helper missing from the chosen directory would quietly fall back to a stub, and the test would mix real and fake behaviour. The header comment will say that no command is logged in this mode. A test should check two things: a run with the directory set actually invokes the real helper, and a run without it still writes to the stub log as before.